The pad a pattern track plays is worked out in two places: once when the pattern player loads its settings and again in the engine when restarting or triggering steps. The two clamp against different limits and can drift apart. One shared reading is wanted.

Today PatternPlayer::readSettings turns each track's "Track Pad" parameter into trackPad[t] by calling param::readChoiceClamped with kTargetPads as the bound. Engine::patternTrackPad does the same conversion but clamps to kNumDrumSlots. It is used when a restart marks patternRestarted and in playPatternStep. So the same parameter is decoded twice, against two constants. Whether those constants agree still needs a look, but even if they do, nothing keeps them in step.

I'll make the pattern code own the conversion. A free function next to stepsPerTick in the pattern namespace, declared in its header with a note that it returns the pad (0..23), becomes the one reading. readSettings calls it, the engine calls patterns::trackTargetPad, and the static Engine::patternTrackPad and its declaration go away. A test should check that the restart mark and the triggered pad match trackPad for in-range values, and that values past the top of the choice scale clamp to the last pad, not one past it.